When copying input config to the device fails, nyrtCopyDataToDevice frees the stream block it just acquired. If a device reset has released that block in the meantime, the address may already belong to another owner, and freeing it would destroy their memory. The error path should free the block only while this call still holds it.

Today nyrtCopyDataToDevice takes a stream block with acquireDeviceBlock. If nydevrt_memcpy then fails, it calls nydevrt_free_stream on that address with no further check. Elsewhere, acquired blocks now carry the device epoch they were had under. The pool, releaseIrBuffers and RunStreamInstruction::freeBlock already check whether a reset has passed before giving a block back or freeing it. This path is the one that still frees blindly. A reset can land between the acquire and the failed copy, and then the address may have been handed to someone else.

My fix is to ask acquireDeviceBlock for the epoch as well and, on the failure path, free only when heldSince(dev, epoch) holds. I considered settleBlock, as BaseOpArgument::recycle and RunStreamInstruction::freeBlock use. But this path never gave the block to the pool before, and I don't want to change where it goes, only whether it is freed. A test should force the memcpy to fail after a reset and check that there is no free call, and that without a reset the block is still freed.